The probe-rate figure in the monitor summary line divides a long long probe count by a double elapsed time, which relies on an implicit integer-to-floating conversion. Strict conversion warnings flag it and can break warnings-as-errors builds. The line should compile cleanly and print the same output.

The summary printf passes `requests / elapsed` for the "%.1f/s" field. `requests` is printed with %lld, so it is a long long, and `elapsed` is a double. The arithmetic promotes `requests` to double without saying so. The result is correct, but conversion diagnostics such as -Wconversion or -Wimplicit-int-float-conversion warn about it. The per-probe microseconds argument on the next line already uses `static_cast<double>(requests)`, so this one expression is the odd one out.

The fix is to make the conversion explicit with the same cast, for consistency with that next line. Changing the type of `requests` would touch its %lld format and whatever code increments it, which goes well beyond silencing one warning. Output does not change, and a zero or tiny `elapsed` behaves as it did before. Other places that mix `requests` or similar counters with doubles probably deserve the same look. The real check is a clean build with the conversion warnings turned on.